Cutting a table line into cells does two jobs at once today: it finds the cell texts and also escapes them for whichever output format is being written, so HTML and RTF details leak into the cutting step and its tests. Cutting should instead return plain cell text and only be told what it is cutting for, with escaping left to the writers. The table unit tests should also build their blocks through one shared table fixture instead of separate helper headers, so the cutting, analysis and delimited tests stay consistent.

Right now CutPlainLine takes an integer target drawn from constants such as kCellsAnalysis, kCellsHtml and kCellsRtf, and the cell text it hands back depends on it. The test CellTextsAreEscapedForTheTargetOnlyAndDirectivesGiveNone pins that down: "a<b" comes back as "a&lt;b" for HTML, "x{y" as "x\'7by" for RTF, and a directive line gives empty cells, while only the analysis target leaves "a<b" alone. The delimited side is similar: SplitDelimitedLine also takes a target, which the CellTexts helper defaults to kCellsHtml. So the cutting step knows about every output format, which is why its tests read like writer tests.

I want cutting to yield raw text and to be told only the purpose of the cut. The purpose still matters, because AnEndDelimiterWithoutAStartIsReportedWhileWriting shows that cutting for analysis stays quiet about a stray "]]" and only the later pass reports "INFO: Unbalanced tag delimiter inside table cell". So rather than dropping the argument entirely I keep a small typed choice, with an analysis value, in place of the old integer constants; a loose int invites passing a format where a purpose is meant. SplitDelimitedLine has no such quiet pass, so there it can lose the target argument altogether, and the CellTexts helper loses its target parameter along with it.

The escaping test cannot stay in this file once cutting no longer escapes, so it goes; whether the HTML and RTF escaping and the directive-line behaviour are covered where the writers now escape still needs a look, and I should make sure they are rather than silently losing that coverage. The same goes for the tests leaving the neighbouring analysis and statistics files (RemoveCommonIndent, StartingSeparation, bar and separator columns, the user layout case, text/numeric/symbol columns, MergeColumns, policy lines in delimited counts): they probably move next to the shared fixture or are covered elsewhere, and I need to confirm that. Every test that used the old fixture headers, "plain_block.h" or the table capture header, switches to the shared table fixture, and the delimited helper calls the fixture's analysis instead of AnalyseDelimited directly.

For the tests, the table-driven CellsOfEachLine cases must keep their exact expectations, only laid out one field per line where an entry is long. The unbalanced-delimiter test must still show no message after cutting for analysis and the message only once the cells are read. A cut for analysis must return unescaped text such as "a<b", whatever target writing later uses.